Showing a devices list at its size bound still freezes the window for too long. The page reads and sorts the list off the window's thread, but the window can still stall for up to half of what reading the list alone takes. The rows should also be made off the window's thread, so that the window stays responsive, and the test should demand a much tighter bound on the stall.

The test ShowingAListAtItsBoundKeepsTheWindowLive fills the page with kDeviceListBound.Limit devices. It measures ReadMs, the time to read that same text alone, so that the machine's pace cancels out. It then requires the window loop's longest stop, LongestMs, to stay under ReadMs / 2. That is loose. The comment says only reading and sorting happen off the window's thread, so making the rows is probably still on it, and half a read is a long stop. The work I'm planning moves row making off the window's thread too. Once that is done, I want the test to pin the loop's longest stop to a twentieth of the read, ReadMs / 20, and the comment should say the rows are made off the thread as well.

The existing checks stay as they are: the last device id, the active count text, and no messages. They confirm the rows are complete and correct after the background work. The same tightening belongs in the groups page's member-list test and the portable page's tree test, which share this pattern. I keep the bound relative to ReadMs rather than in milliseconds so it holds on slow machines. A twentieth still leaves room for the unavoidable handoff of finished rows to the view.